The in-memory WebDAV fake used by the sync tests carries more machinery than the tests use. It can queue single forced answers to be used one at a time and later switch to forcing forever, and it can also remove a file and count requests by method. The queue mode makes it harder to see what a test is actually doing. The other test suites are being trimmed at the same time. The fake should offer only two things: a way to make every request get the same answer, and a way to go back to real answers.

Today `send` records the request. It then takes the front of `m_forced` if that deque is non-empty and otherwise computes `answer(request)`. It pops the front unless `m_isForcingForever` is set. That gives two modes. `forceNext` appends one-shot answers. `forceAlways` replaces the deque with a single answer and sets the forever flag. `heal` clears both. The deque plus the flag means the reader has to trace `forceNext` and `forceAlways` together to know what a test gets. Mixing the two calls could also leave queued one-shot answers behind a forever answer in odd ways.

I'm keeping only the "answer everything alike" mode, and I'll store it as `std::optional<RecordResponse>`. `send` uses the forced value when it is set and the real answer when it is not. `forceAlways` assigns the optional and `heal` resets it. The `<deque>` include gives way to `<optional>`. I'm also dropping `removeFile` and `count(Method)`, which I expect no test still calls. The class comment changes to describe the single mode. A simpler boolean plus a stored response would work too, but the optional expresses "maybe forced" directly and can't get out of sync with a separate flag.

Before removing these I still need to search the tests for callers of `forceNext`, `removeFile` and `count`. Any test that relied on a single forced answer followed by real ones has to be rewritten: it should either `heal` after the point of failure or use `requests()` to inspect what was sent, since `requests()` stays. One edge case: forcing persists across retries, so a test that wants recovery must call `heal` explicitly. The tests should pin down that every request while forced gets the forced response, and that after `heal` the Apache-like real answers return against unchanged server state.